Verifying a RAID-1 unit that was never initialised currently tells the user that the unit is initialised first. RAID-1 units should not get that notice. RAID-5, RAID-10 and the other redundant types should keep it, and RAID-0 should still get none, so the message matches what is wanted for each type.

Today `initialisesFirst` accepts `kUnitRaid5`, `kUnitRaid50`, `kUnitRaid6`, `kUnitRaid1`, `kUnitRaid1Mirror` and `kUnitRaid10`. Its comment says RAID-1 is named by both codes because unit objects of RAID-1 units carry code 2. Since those objects carry code 2, every verify of an uninitialised RAID-1 unit gets the notice. The fix is to drop `kUnitRaid1Mirror` from the check and keep `kUnitRaid1`. I will not touch the verify path itself, so every other type behaves as before. The comment above the function needs rewriting to say that RAID-1 is named by code 1 only and that code-2 unit objects get no notice. Whether anything still carries code 1, so that it would get the notice, probably deserves a look.

The table-driven test `VerifyOfAnUninitialisedUnitSaysItInitialisesFirst` should pin down the new behaviour. The raid1 case on ports 0 and 1 expects no notice. raid5 and raid10 still expect it, and raid0 still does not. The test's leading comment has to say the notice is skipped for type 2 rather than included.